A song whose track ends just below 2^31 ticks, for instance eight of the largest delta times a file can hold in a row, should behave like a song with one such delta. tkplay should report the largest measure count, 32767, and not a negative or wrapped one. It should also accept a start at measure 2. The end-to-end check today covers only the single-delta song, so a song ending near that limit has no test at the program level.

The HugeSongLengthSaturates test builds one track with a note-on at tick 0 and a note-off after a 0x0FFFFFFF delta. It runs tkplay with --capture and --from-measure 2, and expects status 0 and the line "Playing huge.mid: 32767 measures, 1 track". That song ends at about 2^28 ticks, which is far from the 32-bit edge. The case that can break is a song ending just below 2^31. Any arithmetic on the span to the end could wrap there if it is done in 32 bits, probably something like adding a measure's worth of ticks or rounding up. That is where I am making the measure count work wide, and the lower-level Measures test pins songEndTick at 8 * 0x0FFFFFFF and the saturation.

I want the same guarantee at the program level, and I do not want a second near-copy of the test. So I parametrise the existing test over 1 and 8 deltas, with a SCOPED_TRACE so a failure names the case. The extra deltas come from text events of 0x0FFFFFFF ticks placed before the note-off. That keeps the note pair intact and puts the end of the track at 0x7FFFFFF8 ticks. Each iteration gets its own ScratchFolder, so the two runs cannot interfere.

The test should pin down three things for both songs. The exit status is 0, the reported count is the saturated 32767 rather than a negative number, and --from-measure 2 is still accepted.